When a report template exceeds the layout work budget, the error message only says the template needs too much work for this 100-line data and suggests a simpler template. Users can't tell which part is to blame. The message should name the band and object responsible for most of the work.

Today, when the layout budget from reportLayoutBudget runs out, the error is a fixed sentence with the row count in it: "Şablon, bu 100 satırlık veri için çok fazla iş gerektiriyor; daha sade bir şablon kullanın." It reports the symptom but not the cause. In the picture test, the heavy work plainly comes from one picture in one band, and a user with a large template has no way to find it. So the meter should probably keep track of which object spent the most work. When the budget is exceeded, the message should name that object and its band. The row count leaves the wording, and the "daha sade bir şablon kullanın" advice moves to the end.

The new sentence starts with "Şablon bu veri için çok fazla iş gerektiriyor; en çok işi " and then names the culprit. The noun in it changes with the kind of object. For a plain object it reads "\"MasterData1\" bandındaki \"Picture1\" nesnesi istiyor." For a picture with an expression, the sale screen test expects "\"M\" bandındaki \"p[Line#].png\" resmi istiyor. Daha sade bir şablon kullanın." In this test I check the prefix and the band/object clause separately, and I attach the full error text for diagnosis. That keeps the test from depending on the closing advice. The decoder bound and the zero-decoder rerun stay as they are.